The command-line tool is too quiet or too vague in a few failure cases. When standard output cannot be written, it says so without giving the system's reason. An option given twice is silently resolved to the last value. Arguments and file names that are not valid UTF-8 lose bytes, and error messages do not quote them clearly. Each of these failures should be reported plainly and precisely.

Today finishOutput only returns a bool, so checkedOutput can print nothing more than "standard output could not be written". I want it to return the system's reason as an optional string. It should keep the errno of the first lost write: a later failure in flush or fclose must not overwrite the real cause. I clear errno before each call, and if a stream call fails with errno left at zero I fall back to EIO, so there is always a reason to show. parseArguments currently lets QCommandLineParser take the last of two values without comment. I give it a repeatable list and reject any other option that is named more than once or carries more than one value. This also catches a repeated flag that has no value, and it treats -o and --output as one option. The splice command must list "box", because --box is meant to repeat.

writeResult leaves this interface, so every caller needs a look to see where output to a path is handled now. readInput keeps its signature, but the path is now the argument exactly as given and its errors show it quoted. Tests should cover: a repeated non-repeatable option fails as a usage error, a repeated --box is still accepted, and a full disk on standard output reports the system's reason.